The UTF-8 GetTempFileNameA wrapper can overrun memory when it is given a long directory path. Under Wine, the wide call it delegates to does not enforce the documented path-length limit. The wrapper should reject over-long paths cleanly with an error instead of writing past the caller's buffer.

Today the wrapper converts pathName and prefixString to wide strings and passes them to GetTempFileNameW. The output goes into a local wchar_t name[MAX_PATH], and the result is then converted back to UTF-8 into tempFileName with a limit of MAX_PATH. The documented contract leaves room for the unique suffix only when the path is no longer than MAX_PATH - 14. Wine's wide implementation does not check that limit. A long path makes it write past the local buffer, and the caller's room is also too small. So I check path.size() against MAX_PATH - 14 before the wide call. On failure I empty tempFileName, set ERROR_BUFFER_OVERFLOW and return 0. I don't rely on the callee to fail.

As a second margin, I double the local buffer to MAX_PATH * 2. The existing ANSI fallback for unconvertible input is left as it is. One edge case: path.size() counts UTF-16 units, not bytes, so a multibyte path could pass the check and still fail the final conversion. That failure is still handled by the WideCharToMultiByte error branch. Tests should cover two things. A path exactly MAX_PATH - 14 long should succeed. A path one longer should return 0 with ERROR_BUFFER_OVERFLOW and an empty output string.